When a write of the user's settings file is cut short, for example by a crash or power loss, copies of that file can be left behind next to it and pile up over time. The program should clear away exactly those leftovers when it starts, without touching the settings file or any other file in the folder.

The settings store writes the user's file by way of a copy in the same folder and then puts it in place. It does not use the temporary folder, as the store tests now require. If the write stops partway, that copy stays beside the real file under a name that is the settings file's name, a dot, and a random six-character suffix. Nothing cleans these up today. I want the store to sweep them away, and `Program::startUp` to ask for that before it reads the port, so later reads and writes start from a clean folder.

The risk is removing something the user cares about, so the match has to be narrow. It should be the exact settings file name followed by a dot and exactly six letters or digits. The test should place two such leftovers among near-misses and check that only those two go. The near-misses are the file itself, a five-character and a seven-character suffix, `.bak`, `.lock`, another file's name with a six-character suffix, and a dash instead of `.ini.`. The listing should include hidden files, and the folder may need creating first.